The timing benchmark measures note events and audio onsets against a fitted step grid, but it has no figures for the MIDI clock. Today a follower device's view of our clock port cannot be measured. That view covers how evenly the Timing Clock messages arrive, whether any go missing, how long after Start the first clock and the first note come, and what tempo a follower would derive from them. We want the same kind of figures for clock streams, for our port and for a reference clock. Then we can check that the clock keeps time with the steps and compare it with an existing tool.

The figures library already has the grid machinery. It has a least-squares `fitLine` over points that fills a `GridFigures` with p99, max and drift. It has a `percentile` helper and synthetic clicks for the onset detector. Everything there speaks in steps and notes. A clock stream has six Timing Clocks per step, because a step is a sixteenth and a quarter is 24 clocks. It also has Start and Stop framing that matters in its own right. So I want one function that takes received events, a step length, the sample rate and optionally xrun frames with a guard. It returns a figures struct the benchmark can tabulate.

I'll scan events in order. Nothing counts until the first Start (0xFA). From there I take one-byte 0xF8 messages until a Stop (0xFC), which ends the scan. The first Note On is noted wherever it falls, because events on one frame from two ports can come in either order, and the note may precede the Start in the list. The first clock sets count 0 and gives the Start-to-first-clock distance, both in ms by JACK's clock and in frames. Frame differences go through int32_t so that wraparound works.

For lost clocks I compare each gap with the nominal clock length. Below 1.5 clock lengths it is one step. At or above, I round to the nearest count and add that minus one to `lost`, but only when the clock is not near an xrun. An xrun legitimately smears timing. The count still advances, so the grid fit stays aligned. Clocks near an xrun, or with a zero clockNs (no usable time), are counted as `excluded` and kept out of the points. Each remaining point is (clock count, ns since Start × sampleRate / 1e9), and `fitLine` gets the nominal clock period in frames. I reuse its p99, max and drift directly rather than fitting a second way, so the clock and note figures stay comparable.

Tempo is what a follower actually derives: 60 s divided by the time spanning 24 consecutive clocks. I keep (count, ns) pairs for the retained clocks. For each one I advance to the first pair at least 24 counts on. A window counts only if that pair is exactly 24 counts ahead and 24 entries ahead. That rules out any window containing a lost or excluded clock, so xruns never distort bpm. From the windows I report the count, the mean and max−min. An empty set leaves zeros.

Edge cases: no Start means nothing counted and `started` false. No Note On leaves `firstNoteMs` NaN, so the header needs <cmath> for `std::nan`. A Stop sets `stopped`. Clocks before Start are ignored.

The header gets the struct and the declaration with defaulted xrun arguments. The bench grows a clock scenario that runs our player with its clock port connected to the receiver, plus a `jack_midi_clock` reference run under the rolling transport. A unit test should pin down a steady stream giving zero lost and a bpm matching 15000/stepMs. It should also cover a deliberate gap of a few clocks counted as lost and excluded from tempo windows, a gap beside an xrun not counted as lost, and a missing Note On yielding NaN.